The Printer Setup dialog in the main window forgets whatever the operator picks once it closes, so the choice is of no use. The sweep report now prints and lays out pages, and it needs to start from the operator's last printer and page choice and keep it. Separately, each recorded alarm should note how much line noise came just before it. That tells a real alarm apart from one that arrived on a noisy line.

Today ShowPrinterSetup builds a fresh QPrinter, runs QPageSetupDialog, and ignores the result. Nothing is loaded beforehand and nothing is saved afterwards. The report code now has a settings file in the per-user folder, and the CLI and report window both read it. So the dialog should load the settings from that file, apply them to the printer before showing the dialog, and on Accepted take the choice back and save it. A cancelled dialog must leave the file as it is. I build the path from m_control.folders().perUser and kReportSettingsFileName so it matches what main passes to the CLI.

For the noise, the watch already takes a noise source. StationRecords wires the snapshot sink but not the noise source, because the link belongs to this window. So right after m_records.install I set the source to m_link.DroppedBytesRecently(). The watch tests cover the counting, including the window the count covers, so the counting should not be duplicated here. What remains is probably a quick check that a reopened Printer Setup shows the previous choice.